When the app's window is hidden, or the audio settings page isn't on screen, background timers keep running anyway. The tooltip window keeps polling under the mouse, and the device selector's level meter keeps polling the device. They should run only while someone can see them, then resume at their own rates when shown again.

Right now MainComponent owns a juce::TooltipWindow as a plain member, built with this and 600. It lives as long as the component does, so its timer checks under the mouse eight times a second even when the window is hidden. The device selector's children include a level meter that polls the device about 20 times a second, and it keeps ticking after I switch to another page. timerCallback already calls isShowing() to gate the spectrum. I'll compute that once and reuse it. The tooltip window becomes a std::optional that I emplace when the component is showing and reset when it isn't. I avoid pausing its timer from outside because it belongs to JUCE. For the selector, a small HiddenTimers helper follows *deviceSelector each tick, and only when deviceSelector isn't null. It stops the timers of descendants that can't be seen and later restarts them at the interval each one had.

A test should put the component on the desktop and open page 3. It then records the running descendant timer intervals, which must not be empty, and checks that the tooltip window exists. Next it tries two ways of hiding. Switching to page 0 should stop every timer under the selector but keep the tooltips. Hiding the window should stop the timers and drop the tooltip window. After each, showing page 3 again must bring back exactly the same intervals and the tooltip window. The new header needs includes for the helper and <optional>.